When playing through the silent or quiet lead of a sound file, the preview's cursor and the time shown can stand still while the audio plays, and then jump. While the sound plays, the cursor and the displayed time should keep up with it. The test should catch this.

The SoundLead test currently waits until player.Position() reaches 2000 ms, then pauses. Before pausing, it checks that the device paces the play and that the position is not already near the end of the lead. But player.Position() tracks the player, not the window. If the cursor and the label lblFilePlayTime stay at zero during the lead, the test still passes. The user sees a frozen time even though the sound is going.

So I am switching the wait to w.GetCursorTime() >= 2000.0, under the same kHangMs limit. That way the wait only ends once the cursor itself has moved. After that I add a check that shownTime() differs from preview::PositionText(0.0), which catches a label stuck at zero. I keep playedTo taken from player.Position(), so the lead-jump assertion still guards the audio side. The fix in the preview code probably needs to keep the cursor updated from the audio clock during the lead, and that code still needs a look.